The results page can only print the points standings. The other standings reports the league relies on cannot be printed from it yet. One is the normal table. The other is the expanded table, which adds each team's short name and the runs it scored and allowed over the series. The players of the selected game's day and the players of the year are also missing. Wiring these up means the data layer has to provide the expanded standings rows, with runs, and each team's wins against each rival in a division. Without them, league staff have to rebuild these tables by hand.

Today sqlStanding returns a single statement. It builds the standings rows (division, team code, name, JG, JP, PORC) out of counted wins and losses for the series, filtered on ValeStanding = 'S'. The final "order by Division, PORC DESC, JG desc, Nombre ASC" is baked into the same string list. The expanded report needs those exact rows plus run totals. Copying the whole win/loss union into a second query would duplicate a long, fiddly statement, and the two copies would drift apart. So I split it. The body without the ordering becomes sqlStandingFilas. sqlStanding appends the same order clause to it, so the points standings keep their current SQL and sort.

sqlStandingPLUS wraps those rows as a derived table S. It joins Equipos for NombreCorto and left-joins a run summary. The runs come from Resultados for the tournament. Each game is read twice through Union All, once from the visitor side (CarVis for, CarHom against) and once from the home side, then summed per team. I deliberately don't apply ValeStanding here: runs of every game in the series count, whatever the game counts for, and I'll say so in a comment. It has to be a left join with Coalesce to 0, because a team with standing rows but no runs row must still appear with CA and CP of zero rather than vanish. The order is the same as sqlStanding but qualified by S. The parameter XcodigoTorneo appears several times. The query layer probably binds named parameters by name to every occurrence, but I should confirm that.

For the head-to-head matrix in the normal/expanded reports I add sqlGanadosAotros. It counts wins grouped by winner and loser for the tournament. It is restricted by the winner's category and division through Equipos, so the XcodigoTorneo, Xcategoria and Xdivision parameters must be set by the caller. Unlike the standings rows, it does not filter on ValeStanding. I should check whether that matches what the normal report expects.

Elsewhere, the report dispatch gets entries for standing-normal, standing-expanded, mvp-day and mvp-months, the two standings sharing the series/category/division validation. The selection check needs a "year" requirement. The results page buttons must route to those reports, and the players of the day must print nothing when no game is chosen. Tests should pin that sqlStanding still returns the same rows in the same order. They should also check that the expanded standings have CA/CP equal to hand-summed runs from both home and away games, including zero for a team without results. Finally, they should pin the button-to-report mapping and the empty output with no game.